The byte values for ESC/POS control codes (ESC, GS, FS, DLE, EOT, LF, HT) are defined privately inside the receipt renderer. Any tool in the project that needs them has to repeat its own copies, and those copies can drift from what the renderer uses. There should be one shared definition that both the library and its tools use. The renderer should keep exactly its current behaviour. While in this code, the fixed-command lookup that the ESC and GS handlers each repeat should be written only once.

Right now the anonymous namespace of this file declares NUL, EOT, HT, LF, DLE, ESC, FS and GS as local constexpr bytes. ReceiptRenderer::esc and ReceiptRenderer::gs each scan kFixed by hand to find an entry with a matching prefix and code. I want the seven general control codes to live in a shared escpos namespace that tools can include too, so the values are written in one place. NUL stays local. Here it only ends ESC D and the first barcode form, so it isn't a general command prefix, and I'll note that beside it. A using-directive for escpos inside the anonymous namespace keeps every existing use of ESC, GS and the rest compiling without touching the call sites. Later I should check that no other name in vprinter clashes with those short identifiers.

The other files need work too. The shared header has to define exactly these seven names with the same byte values this file uses today. Any tool that currently keeps its own copies should switch to it. I haven't looked at which tools those are yet.

For the lookup, I'll pull the loop into a small helper that takes a prefix and a code and returns a pointer into kFixed, or nullptr. That's better than keeping two copies, because the FS handler, or any future one, can reuse it. There is one change in meaning. The old loops have no break, so they keep the last matching entry. The helper returns the first. That only matters if some prefix and code pair appears twice in kFixed. I still need to read the whole table to confirm none does, because a duplicate would silently change the parameter count for that command.

Tests should pin down that rendering doesn't change. A known ESC fixed command such as ESC p should still consume 2 plus its 3 parameters. GS commands with 1 or 2 parameters, such as GS h and GS L, should still be handled. An unknown code after ESC or GS should still return 2. Input cut short before the parameters should still return 0.